The coupler sentence table test in the BothLayouts case has grown rows that repeat encodings the individual command tests already send, for example positive calibration and dimming at 128. Every duplicate is one more expected checksum string to keep in step, and it hides which encodings only this table covers. Trim the table to the encodings nothing else reaches, and keep the assertions as strong as they are now.

Today the rows array in CouplerSentences.BothLayouts builds each command in the standard layout and, where a compat string is given, in the compatibility layout too, then checks both. Many of its rows send values that the commands' own tests probably already send. Positive Cal 25, Dim 128 and 64, Gan 3, Tst 2 mapping to 7, Hgn 2, Eqp 1 mapping to 255, Adv 127 and Mxa 90 all look like that. The calibrate page test, for one, already expects "$PZDIM,128*5D" on Apply. Keeping those duplicates means more hand-computed checksums to maintain, and it blurs what this table is for. I still need to confirm each dropped encoding really is sent elsewhere, and in the same layout, before I remove it.

I keep the rows nothing else reaches: negative and zero calibration, INT32_MIN, whose magnitude prints as 2147483648 with N, Dim 10 in both layouts, Tst 1 and 0, Eqp 0, Vwp 5 and Mxd 20. I also add a one-line comment saying why the table is sparse, so nobody re-adds the duplicates. I am not parameterising the test or generating the checksums, because literal expected strings are the point of it. The loop body stays as it is, nullptr still means the command is built in the standard layout all the same, and the assertions do not weaken. Other test tables are being trimmed the same way in this pass.